When the bank transfer data (振込データ) is saved to a path whose folder does not exist, the user has to be told the file could not be created. It must never be reported as written, because a payroll clerk would then send a file that is not there.

The existing test drives the sbFuriData button in the tool tray with a valid path. It then checks the written bytes: a multiple of 122 bytes, a header starting with "1110", and a message giving the record count less three as a number followed by 件. Nothing covers a write that fails. My guess is that the export path opens the output stream and reports success without checking whether the open or write worked. A missing parent folder is the simplest way to make that happen, so I want a failure message in that case rather than the count message.

In the same test I answer the file dialog with a path under a "none" subfolder of demo.folder. That subfolder is never created. Then I click sbFuriData again and assert that demo.messages.lastText() starts with "振込データを作成できませんでした。", printing the actual text if it doesn't. I check only the start, so a reason such as the OS error can follow without breaking the test. The production code still needs a look so that the stream state is checked and this message is shown, not the success message.